When replacing the resource tree of a PE image whose sections' raw data extends past their virtual size, the appended resource section can land where a reader still maps RVAs into an earlier section's raw data. The tree's first bytes are then read from the wrong section. Such an image has been found by fuzzing. The new section must be placed beyond every section's readable extent. If the tree would still be shadowed, the replacement should be refused.

Right now `ImageEnd` takes each section's virtual size, falling back to raw size only when the virtual size is zero. A section with a small virtual size but a larger raw size therefore ends "early" by this measure. The appended section goes right behind that, inside memory that readers still attribute to the earlier section. `SectionOf` already uses the larger of the two sizes. I'll factor that into a `Span` helper and use it in both places, so the end of the image agrees with how RVAs are mapped.

The post-write check in `ReplaceResourceTree` only confirms that the tree's start RVA maps back to the new section's raw offset. That can miss another section overlapping a later part of the tree, so I'll also reject the replacement if any other section with a nonzero span intersects the tree's RVA range. The error message stays the same.

The test gives .reloc a raw size of 0x1010, so its raw data reaches RVA 0x3010. It pads the file to match, then expects the appended section's virtual address at 0x4000 and the version string to still read "3.1".